The main window's exam history list creates a separate widget item for every exam, which is probably costly for very large histories. The list should be model-based so huge histories load and refresh quickly, and the big-file test must keep checking its row counts.

Right now this big-file test looks up the tree named "ResultVirtualDrawTree" as a QTreeWidget. It checks topLevelItemCount against kExams after the form opens, and against kExams + 1 after SaveExamResult rewrites the history and reloads the list. With an item per row, probably every reload rebuilds that many items. I'm moving the history list to a QTreeView over a model. Once that's done, findChild<QTreeWidget*> would return null here, and the test would crash on the first assertion rather than fail cleanly.

I'll look the tree up as a QTreeView and count rows through model()->rowCount(). Asking the model is more faithful than any item API, because it is exactly what the view displays. The second assertion matters most. It holds the tree pointer from before the save, so it requires the reload to refresh the same view, without replacing the widget. The history tests need the same switch, reading cells through model indexes and checking the current and selected row on the view.